The shaded cliff draw path repeats the whole cliff terrain draw sequence by hand. That covers the texture matrix setup, the LOD state, the cell walk, the strip fallback and the teardown. Every caller has to keep these in the right order and in step with the cliff module. The shaded variant should supply only its per-vertex lighting colour. Rendering and the returned cell count should not change.

Today DrawShadedCliffTerrain calls BeginCliffTerrain itself. On the LOD path it then calls BeginCliffLod and checks that map.light covers meshColumns × meshRows. It runs drawImmediateCells with a lambda that sets a grey glColor3f from map.light[i], then emits the mesh position as both texcoord and vertex, and finally calls EndCliffLod. On the other path it calls drawCellStrips. It closes with EndCliffTerrain. Nearly all of that is generic cliff drawing, and only the colour line is specific to shading. I want the cliff module to own the sequence. I'll turn the begin/end helpers into internal ones and expose a single DrawCliffTerrain entry point. Callers pass it an attribute count and a per-vertex callback, and it handles the size check, the position/texcoord emission and the cull-face disable.

The shaded file then shrinks to one call that passes map.light.size() and a callback that only sets the grey colour. This file no longer needs ImmediateDraw.h. It still calls glColor3f, so it needs GlApi.h. The edge case to keep is the size guard: when light is too short, nothing is drawn and the count is 0. The cull-face disable still runs in that case. A test should check the counts match for both LOD and strip paths. It should also check the too-short-light case still returns 0. Any other caller of the old Begin/End functions probably needs a look.